The help window covers only the original pages. It has nothing on the newer features: the family-tree chart, kinship lookup, tree checking, GEDCOM import and export, bulk entry of sex and reading, and privacy for living people. Users who open help for these find no page. Add a tab and page for each one. The window also has to stay usable on small screens. Today it widens itself to fit the whole tab strip, and with more tabs that could push it past the edge of a laptop display. On a small screen the window should stay on screen, and the tabs should scroll there instead.

The help window builds its tab strip from the kTabs table. Each entry gives a caption, a frame name and a description, and the table's size is tied to HelpWindow::kPageCount. The constructor then resizes the window to the tab strip's size hint plus two margins of toPixels(240) plus 4, taking the larger of that and the current width. There is no upper bound. That was fine for twelve compact tabs, but six more would make the window wider than many screens. Part of it would then sit off-screen, and the close button and text would be hard to reach.

The content side is a matter of adding six entries to kTabs: Chart, Zokugara, Check, Gedcom, Facts and Privacy, each with a Japanese caption and description. kPageCount is declared in the header, so it has to grow to match. The page texts themselves probably live in resources that show up lazily through showOnlyFrame, and I still need to confirm they exist for the new frame names. Comments that say "twelve" would become wrong, so I'll reword them to talk about "all of them" or "as many as can fit".

For the width I'll keep the existing goal of fitting the whole strip, but cap it at nine tenths of the available geometry of the window's screen(). The window could land on another screen later, but the one it is built on is the best estimate I have. screen() can return null in unusual setups, for example a headless run. In that case I'll skip the cap and keep the old behaviour. I'm not going to shrink the font or wrap the tabs onto several rows. The strip already has setUsesScrollButtons(true), so on a narrow screen the tabs scroll rather than getting lost, and that matches how the code meant to handle overflow. The outer std::max with width() stays, so the window never ends up smaller than its default.

The tests should check the full expected table: count, captions, names and descriptions. They should also check that each new page gets its heading text and is read-only when first shown. Frame 0 should stay empty. The width cap is hard to pin down under a virtual screen, but a test could at least assert that the window is no wider than the available screen width whenever a screen is present.